An XPS document can contain an image whose header claims billions of pixels. We have no test showing what conversion does with such a file. It needs to cover both PDF and BMP output. Whatever happens, the converter must not crash, and it must not leave broken or partial output behind. A successful run must produce a valid file.

The end-to-end tests already cover bad switches, and there they check that nothing is written. Hostile document content has no coverage yet. I want a test built from a "hugeimage" fixture: an XPS with an image that declares a huge pixel count. The test runs it through rendak_test::convert twice, once with -sDEVICE=pdfwrite and once with -sDEVICE=bmp16m, both writing into the same output TempDir. Two outcomes are acceptable, so the test should allow both rather than guess which one the decoder picks. The first is a nonzero exit code, and then the output directory must be empty. The second is success with the image dropped from the page.

On success, a PDF has to pass qpdf --check. For the BMP run with the o%d.bmp pattern, o1.bmp has to exist. This requires qpdf on the test machine. The fixture still needs to be registered wherever RENDAK_MAKE_FIXTURE's generators live. Separately, the BMP encoder is gaining a four-pixel little-endian fast path, so it gets byte-level tests. Those check bottom-up rows, zero padding for widths 1 through 9, the DPI fields, and refusal of a zero width or height.